The escape handling in parseGvariantString has grown into a long switch: seven near-identical cases for the control-character escapes, plus a `\u`/`\U` case whose fallback repeats the default branch. It is hard to read and easy to break. I want it compact and readable, with exactly the same output for every escape, including malformed or truncated Unicode escapes.

Today, after a backslash, parseGvariantString switches on the escaped character. The letters a, b, f, n, r, t and v map to their control characters. For u and U it reads 4 or 8 hex digits through hexAt. If that yields a code point, it appends it with QString::fromUcs4 and skips the digits. Otherwise it appends the letter itself, the same as the default branch, which covers the quotes and the backslash. The logic is sound but spread out, and the "append the escaped character" fallback appears in two places.

I'll replace the control cases with a lookup: find the letter's index in "abfnrtv", then take the character at the same index in the matching control-character string, so the two strings must stay aligned. For everything else, I'll set digits to 4 for u, 8 for U and 0 otherwise. hexAt is called only when digits is positive, and one branch either appends the decoded code point or falls back to the escaped character. This way the fallback lives in one place. A test should check each of the seven control escapes, valid `\u` and `\U` escapes (including a code point outside the BMP), a `\u` with too few or bad hex digits (it yields a literal 'u'), escaped quotes and backslash, and an unknown escape letter passing through unchanged.